The places test for the privileged removal tool keeps its own private helpers: mounting a small tmpfs, bind mounts, overlays, handing folders to the test's users, reading a file's bytes, and asking the tool for a list of cases and reporting what went wrong. Other tests that start the real tool need the same setups and the same check. Copying them would let the copies drift apart. The helpers should live with the rest of the shared support for these tests. The places test should behave exactly as it does now.

Right now the places test defines everything in its anonymous namespace. `contents` returns a file's bytes or "<missing>". `mountTmpfs`, `bind` and `overlay` create the mount point with `QDir().mkpath` and call `::mount`; `overlay` also creates the lower, upper and work folders. `giveAway` chowns folders to given uids. `Case` holds a path, an expected error and a witness file. `askAll` records each witness's bytes, asks `removeFileAtPath` with `identityOf(c.path)`, compares the result and `lastToolError()` against the expected error, and then checks that allowed items are gone and refused items are still there with the same witness bytes. It also reports a refused case whose witness was missing to begin with.

Nothing here is specific to the places test. Other tests that run the real tool, probably the overlay-layer work and a FUSE-backed disk that now takes mount options, need the same kinds of mounts and the same way of asking. Because the helpers are private to one file, those tests would have to copy them. So I move them into `PrivilegedRemovalSupport`, next to `enterSystemOfItsOwn`, `identityOf` and `exists`. The places test then pulls them in with using-declarations. It no longer needs `exists` and `identityOf` itself, because only `askAll` used them.

Once they sit in a header, the free functions have to be `inline`. The header also needs the includes they depend on: `DuplicatesRootRemover.h` for the remover type, `QDir`, `<utility>` and `<vector>` for the folder pairs, and `TestSupport.h`, probably for `Identity`. I also add `<grp.h>` to the header. The bodies stay as they are, so the places test keeps its behaviour.

While moving `askAll`, I split it so other tests can use its parts. One part, `witnessesOf`, captures the witnesses' bytes before any request. A second part, `wrongAnswers`, asks each case with an identity taken from a parallel vector, which gives the item's true one. That lets a test supply those true identities itself, and still get the same "answered X, expected Y" report. The post-request check, which reports "still there", "lost" or "no witness", probably becomes its own piece too. `askAll` then likely chains these parts together using `identityOf` for each path. Putting an identity argument straight on `askAll` would force every caller to build identities, even when it only wants the true ones.

There are some edge cases to carry over. A case with an empty witness gets an empty recorded value and is not read. The identities vector has to be indexed in step with the cases, so a caller that passes a shorter vector would read past its end. The parallel vector in `wrongAnswers` has this risk, so callers must size it to match. Witnesses must be read before any request, because an earlier removal can change a later case's bytes. That ordering has to survive the split.

For tests, the places test itself is the check. It should pass unchanged, with the same cases and the same messages, through the shared helpers. I still need to look at the rest of the places test for other uses of `exists` or `identityOf`. If any remain, dropping those using-declarations would break the build.